Running an action on a large result file uses more memory and time than it should. Before doing anything, the act command copies every source and target path from every result row into one more list, only to work out the common base folder. That folder only matters when files are moved; deleting and the other actions never use it. I want the act command to skip this work for actions other than move, and to avoid holding a second copy of all paths even when moving. The common folder it reports has to stay the same as today.

Right now `RunActCommand` fills `allPaths` with both `m_strSourcePath` and `m_strTargetPath` of every row, then hands that list to `CommonFolder`. That doubles the path strings held in memory and scans them all, whatever `opts.nAction` is. `CommonFolder` seeds the result from `FolderOf(paths[0])`. For each path it cuts the result to the shared prefix, then back to the last '/'. The base is only needed by `MoveDestination` through the `destination` lambda, so I'll compute it only when `opts.nAction == ACT_MOVE`. I still need to check that `destination` is never called on other paths, where `strBase` will now be empty.

To drop the temporary list, I'll move the per-path narrowing into a helper in the anonymous namespace. It takes the running result and one path, and an empty result means no path has been seen yet. `CommonFolder` keeps its signature and loops over the same helper, so both callers share one set of rules. The catch is the empty sentinel. In the old loop, once the result shrank to nothing it stayed empty and came out as "/" at the end. With the helper, an empty result would be mistaken for "first path" and seeded again from the next path's folder. So when narrowing leaves nothing, the helper sets "/". I also search for the slash with `rfind('/', n - 1)` and no longer resize to `n` first. That finds the same slash, except when `n` is 0: there I pass position 0. The explicit "/" covers the case where no slash is found. One thing to look at: if `FolderOf` can return an empty string for a path without a slash, the first call would leave the result empty and the next path would seed it again.

Tests should pin `CommonFolder` results: an empty input gives "/". Paths sharing a folder, paths that only share part of a folder name (such as /a/bc and /a/bd), and paths with nothing in common beyond the root should all give the same answers as before. A case where the result falls to "/" before a later path must keep "/". Move destinations should come out as they do now.